The run summary dialog at the end of an export shows the engine's own strings exactly as they arrive: the overall message, the counts line, and each failure's result and reason. When the interface runs in another language, these lines stay untranslated while the rest of the window is translated. They should appear in the chosen interface language. File paths in the failure list must stay as they are.

Right now RunSummaryDialog builds its labels straight from the RunReport. It puts report.message and report.counts into the message_ and counts_ labels, and each failure's path, result and reason into a QTreeWidgetItem, all through QString::fromStdString. Those strings are fixed Chinese texts from the engine, so no translation catalogue ever sees them. The other dialogs are being moved onto a shared helper in ui/engine_texts.h, called ShownText, which maps an engine string to its translated form. I'll use the same helper here instead of adding tr() calls in this file. tr() only catches literals that appear in the source, and it would repeat lookup logic that belongs in one place.

The path column is the one edge case. failure.path is a filesystem path, not a message, so it keeps QString::fromStdString, and the tooltip copied from column 0 still shows the raw path. failure.result and failure.reason go through ShownText, and so do message and counts. The labels stay in PlainText format. Counts and reasons may include numbers or file names, so ShownText probably has to handle formatted strings and not only exact matches. That's worth checking in engine_texts. A test should set a non-Chinese interface language and check that Label_Message, Label_Counts and the result and reason columns are translated while column 0 keeps the original path.